The synth output's JACK timing state is set up in one place but torn down in three: after an allocation failure, before any driver that is not JACK's, and after the loop when no driver opened. That makes it easy for a later edit to leave timed state behind after a fallback. Packing a short message into bytes is also copied in several spots, in this output and in another MIDI output, with checks that do not quite match. I want one teardown rule and one packing rule, so that every driver fallback and every short-message path behaves the same.

In `CFluidSynthOut::Open` the loop tries audio drivers in turn. When the driver is "jack", it opens the frame clock into `m_frames` and, if that works, creates `m_timed` and `m_period`. On `bad_alloc` it resets all three. For any other driver an `else` branch resets them. If the driver fails to open, `m_engine` is reset and the loop moves on. After the loop, if there is still no `m_driver`, the three are reset once more. The result is correct, but the same three-line reset appears three times, and the rule behind it, that timed state only lives alongside a working JACK driver, is never written down anywhere.

I want to pull the reset into a private `DropTiming() noexcept` and call it in two places: in the `catch`, and right after a driver fails to open, next to `m_engine.reset()`. The `else` branch and the check after the loop are then not needed. Any JACK attempt that fails is cleared at once, so a later non-JACK attempt starts with nothing to clear. If every driver fails, the last failure has already cleared the state. A successful JACK open breaks out with its state in place. I also want to fold the assignment into the `if` as `(out->m_frames = OpenJackFrameClock(jackClient))`. If one of the `make_unique` calls throws after `m_frames` is set, the `catch` still drops all three, as it does today. The comment should say why this happens before the driver is created: the audio thread reads the state from its first period.

The second repeated piece is packing a `DWORD` short message into three bytes. `ShortMsgAt` and `ShortMsg` on the FluidSynth path each build `bytes` inline. The other output has its own private `Pack`. I plan to add a shared inline helper, `ShortMsgBytes`, next to `ShortMsgLength`. It fills the status byte and masks both data bytes to 7 bits, then returns `ShortMsgLength` of the status. `Pack` goes away and all four call sites use the helper.

There is one difference to settle. `ShortMsgAt` here also rejects a status of `0xF0`, but `ShortMsg` here does not, and neither does the other output. After this change both paths depend only on what `ShortMsgLength` returns. I still need to check what `ShortMsgLength` returns for `0xF0`: if it returns a positive length, a timed `0xF0` short message will be queued where it used to get `MMSYSERR_INVALPARAM`. Either way, the timed and immediate paths will now agree, which is the point. A status with a length of 0 still gets `MMSYSERR_INVALPARAM` on both.

Tests should cover four things. First, a run where JACK is tried but its frame clock is unavailable, or its driver fails, and the output falls back to another driver: `m_timed` must then be null, so `ShortMsg` goes through `Push`. Second, a run where no driver opens, which should leave no timed state. Third, a JACK run that succeeds and keeps all three pieces. Fourth, the results of `ShortMsg` and `ShortMsgAt` for an invalid status and for `0xF0` should match each other, and match the other output.